When the program starts and no settings file exists yet, the user gets no useful defaults. On first start it should put the starter settings in place, taken from an installed copy if present or else the built-in copy. It must never overwrite an existing file, even an empty one or one another program just wrote.

Today CProfile only writes through WriteString, which rewrites the file via a CReplacementFile and Commit. Commit renames the temporary file over the path, so it replaces whatever is there. That is fine for edits but wrong for seeding defaults. If I checked for the file and then wrote, a file created in between would be clobbered. So I want a commit that links the temporary file to the path instead of renaming it. link fails when the path exists, and on success the temporary name is unlinked. I'll split Commit into a shared Finish(replace) with Commit and CommitNew on top.

In CProfile, CreateIfMissing first calls lstat. It goes ahead only when lstat reports ENOENT, so an empty file or a dangling symlink counts as present. It makes the parent folder when makeFolder is set, then writes the contents and calls CommitNew. The app calls it after help and device listing. The help text should also name where the starter settings come from. Tests should show that an existing empty file is left untouched and that a missing file gets exactly the given contents.